Long reports with many detail rows are slow to paginate and to paint, in the preview and in the PDF alike. For every row the painter expands, shrinks and elides the text of every cell, even when it only needs the row's height. It measures wrapped text again each time the same text repeats in the same column. On top of that it saves state and sets a clip around every cell and every printed item. Layout and painting should get much faster on big reports, and the printed result should stay the same.

Today `linha` does the full fitting work for every cell on every call. It expands the text, flattens newlines, tries the smaller font sizes, elides, and for wrapping cells runs a `boundingRect` word-wrap measurement. That happens even when the painter is null and the caller only wants a height. Yet a non-wrapping cell's height is always `metrica(cel.fonte).height()`, because `h` is taken before any size reduction. So in the measuring pass only the wrapping cells can change the result. Pagination measures each detail row, so this wasted work grows with the length of the report.

I plan to split the fitting out of `linha` into a helper that takes the cell and a per-cell record. That record holds the text, x, width and the font it ends up with, and it moves into the class so the helper can fill it. When there is no painter, I only expand and measure the wrapping cells. There is one exception. A row with `somePorVazia` has to know whether every text is blank before it can vanish, so for those rows I still expand everything. The flag for this is simply "no painter and not somePorVazia". The height returned for non-wrapping cells stays the unreduced font height, as it is now.

Wrapped measurements repeat a lot: the same service names and client names come down the same column. I'll cache the height under a key made of the font key, the rounded usable width and the text. The cache has to be mutable because the painter's methods are const. I'll cap it by clearing it once it passes 50000 entries, which keeps memory bounded on huge reports. That cache key is a local called `chave`, which would shadow the file-level `chave` function, so I'll rename the function to `chave_fonte`. Rounding the width means two widths that round to the same whole number share an entry. Column widths are fixed for a report, so that is acceptable.

Painting also pays for clipping it mostly doesn't need. A non-wrapping cell is already elided to fit the usable width. I can place it at the baseline by hand: `area.top() + ascent`, with left, right or centre computed from `horizontalAdvance`. That skips the layout engine and the save/clip/restore. It matches the current `AlignTop` placement. For wrapping cells I only clip when the natural height exceeds the capped height, which is the case of a band taller than a page being cut at its foot. With that in place, the per-item save/clip/restore in `Paginacao::pinta` becomes redundant and should go as well.

The zebra stripe in `detalhe` currently re-measures the row with `maximo` when there is no fixed height. When painting, `maximo` is the row height the layout already computed. So I'll use it directly when it is positive, and fall back to measuring without a cap. That removes a second full measurement per painted row.

A test should pin down that the PDF text and the pagination come out unchanged. It should cover elided and shrunk amounts and right and centre alignment. It should check that rows marked to vanish when empty still vanish, and that a wrapped band taller than a page is still cut cleanly. Comparing the rendered output before and after on a long report is the practical check. The test helper that saves a window capture alongside the PDF would make visual differences easy to spot.